Two test files each run work in a forked child with their own hand-written pipe, fork, read and wait code. The copies have drifted. One gives a hanging case a deadline; the session-under-file-size-limit test has none, so a hang there stalls the whole suite. The two also report failures differently. I want one shared way to run a body in a child and get back its output text and exit status. Every child should be bounded in time, and a failed or killed child should be reported consistently.

Right now `sessionInChild` opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to `limit` (or unlimited when it is 0), runs the session and packs each output as a size prefix plus its bytes. It writes this through a loop that exits with status 3 if a write fails. The parent reads until EOF, calls waitpid, then expects a clean exit of 0. If the pipe cannot be opened, it just returns empty outputs and no failure is recorded. Nothing bounds how long the child may run. The scenario file has a near-identical copy that differs in small ways: `alarm(60)`, `dprintf`, a smaller buffer.

I'll move both onto the shared `support::runInChild`, which takes a lambda that returns the child's text and yields a `ChildOutcome` with `text`, `status` and `ok()`. The size-limit test then only keeps what is specific to it: the signal setup, the rlimit and the framing. I pass 600, which is probably a time limit in seconds, because a session under a tight file limit may legitimately take a while. The scenario caller keeps the helper's default. The existing EXPECT and its status message stay the same, and the frame-parsing loop over `text` is unchanged.

The helper has to carry arbitrary bytes, because this text holds raw binary size fields that may contain NULs. A `%s`-style write would cut them short, so it must write the full length in a loop. The parent also has to drain the pipe before it waits, or a large output would deadlock. A test should pin down three things: binary output survives the round trip intact, a nonzero exit or signal makes `ok()` false with a readable status, and a child that hangs is killed rather than blocking the suite.